The win32 port registers its window classes in four separate places: the screensaver window and its focus child, the preview window, the form, and the control container. Each copy fills its own WNDCLASSEXW and keeps its own "already registered" flag. The copies have drifted. The saver marks its classes as registered even when registration fails, while the other three only do so on success. I want one consistent way to register these classes, so that every window gets the same once-only behaviour and the same failure handling. Each window must keep the background and cursor it has today.

Right now each window type carries its own registration routine. RegisterClasses registers two classes: the saver class, with SaverProc, an arrow cursor and a silver solid brush, and the focus class, with FocusProc and the stock white brush but no cursor. It then sets registered to true unconditionally. RegisterPreviewClass, FormClassName and ContainerClassName each register one class and set their flag from RegisterClassExW's result. The bodies differ only in the class name, the procedure, the brush, and whether hCursor is set. That repetition is how the saver ended up with different failure semantics from the rest.

I'll collapse all of these into one helper, WindowClass, declared in its own header. It takes the class name, the window procedure and the background brush, registers the class on first use, and returns the name, so it can go directly into CreateWindowExW's class argument. ContainerClassName and FormClassName then become one-line forwards, and the preview and saver constructors call it inline. Keeping RegisterClasses as a wrapper would leave the pairing of two unrelated classes behind one flag, which is part of the problem. Registering each class next to the CreateWindowExW that needs it is clearer.

The cursor difference has to survive. The focus child never had hCursor set, and giving it an arrow now would change behaviour over the saver. So the helper needs an optional fourth parameter, and the focus call passes true to mean "no class cursor". Every other caller keeps the default, which installs IDC_ARROW. The saver's silver brush used to be created inside the registration routine, and so only once. I'll keep that once-only property by holding it in a function-local static HBRUSH in the Win32Saver constructor, and keep the comment saying nothing paints it before the first frame. The white, black and COLOR_BTNFACE+1 brushes are stock or system-colour values and need no such care.

Because the helper tracks registration per class name, the saver and focus classes now succeed or fail independently. Before, one flag covered both. Whether a failed registration is retried, and how the helper handles a class that already exists, needs settling once inside the helper. After that it no longer varies by caller. The helper also has to be safe to call before every CreateWindowExW, including on repeated saver and preview constructions, since every creation site now goes through it.

The other files carrying the duplicated routines — preview, form, container — need the new include and their local registration code removed. Anything else that registers a class by hand probably deserves a look too. A test should confirm several things. Creating each window twice registers its class once. The saver class reports an arrow cursor and the focus class reports none. Each class has the expected background brush. And CreateWindowExW succeeds for all five classes through the returned names.